The emulated card has no native flash-attention kernels, so calls such as attention_f32_to_f16 with a variant suffix find no kernel and the card cannot run attention. Those kernels need the same GEMM block arithmetic the GEMM kernels use. That arithmetic should be reachable with explicit shapes, not only through names.

Today `gemm` reads `_rows_`, `_inner_` and `_output_` from the kernel name through `name_parameter`. It then checks that the output column count is a multiple of 16. It picks native FP8 when the name starts with `gemm_f8_` and writes the f16 block to operand 0. All of this sits in the anonymous namespace, so other kernel code cannot reach it. The attention kernels I'm adding (qk, pv and the rest) take their row counts from the variant suffix and their head dimensions from the new optional `AttentionShape` in `KernelState`. They have no `_rows_`-style parameters to parse. Rather than duplicate the GEMM body, I'll split it into an exported `gemm_block` that takes rows, inner and output explicitly. `gemm` becomes a thin wrapper that parses the name and forwards `accumulate`. I'll declare it in the support header with a comment on the operand layout.

The multiple-of-16 check stays in `gemm_block`, so bad attention shapes still fault. One caveat: FP8 is still chosen by the caller's kernel name, so attention names will take the FP16 path. Callers will probably want the padded head dimension as `output`. Tests should pin that the existing gemm_init and gemm_accumulate results are unchanged. They should also pin that the attention names now resolve, and update the lookup test that expected the attention_f32_to_f16 variant to be missing.